Emptying folders before a Create Map run can still lose the user's files, and it can ask about files the program itself wrote. Any map or index file saved into the output folder while a build runs is counted as the build's own and deleted later without a question. An install build's TYP copy, licence text and index files are asked about on the next build. A licence text with no .nsi beside it is not recognised as a run's file. Clearing BaseCamp's tile cache can follow a link at a level above the cache into the user's folders. It does not refuse a cache that is the home folder. A file in the cache that cannot be deleted does not stop the run. The question about many files also lists every name.

What is wanted: only what a build wrote, under the names its command gave, goes without a question. The tile cache is cleared only when nothing on the way to it is a link, and any refusal names the reason and stops the run. The question stays readable.

Today, after a run, `build::record_written(record, before)` compares the folder with its state before the run and records every new name of a kind a run writes. That is the flaw behind the lost maps. A user who saves `mymap.img` or `Family Trip.tdb` into the output folder while mkgmap works has those files recorded as the run's. The next Create Map then deletes them without asking. The record has to come from what the run's command says it writes: its output folder, `--gmapsupp`, the TYP file it names. So the record takes the run's outputs, and a file of a run's kind that the command never named stays foreign. I prefer that to narrowing the kinds, because kind alone cannot tell a saved map from a built one.

The same rule has to hold across builds of different shapes. A device build, an install build with its TYP copy, licence text and index files, and then a device build again should each clear what the build before wrote with no question. The one exception is the "x" copy of the TYP file that the install keeps beside the output. A licence text named after the map, such as `Family Trip_license.txt`, is a run's file even with no .nsi beside it. A bare `license.txt` or `_license.txt` is still the user's.

Clearing the tile cache now relies on `through_link`. It walks up from the cache path and compares `link_id` with `file_id` while it stays strictly within a base. That is a check made before the deletion, and it depends on which base is passed. Instead, I want the cache reached one folder at a time from a base. That base is the deepest folder that the data folder and the cache's parent share by name, because BaseCamp's cache lies below the data folder or beside it under Roaming. Any link on that way is refused and named: "a link stands on its way (…)". Deleting then goes through the held folder, so a check and a later deletion cannot drift apart. A cache that is the root, the home folder or a folder above it is refused outright. Sub-folders of the cache stay, and only its files go.

When a cache file cannot be deleted, the message names the file and the error. The run must not start, and "Nothing more is deleted and the run does not start." has to be said. The same holds for the link refusal.

The question about the user's files becomes unwieldy with forty-six names. It should list the first twelve and then say how many more there are, with every name in the details. No should stop the run and delete nothing. A gmapsupp.img saved while the question is open must survive a Yes. That case comes up when an own script that makes no gmapsupp runs. The run should then be marked failed, because a gmapsupp.img it did not write is no build done.

The tests need to pin all of this down. The output-folder test becomes a loop over device, install and device builds, hard-linking each earlier file so that an inode still present later proves it was kept. It also checks the step where the map is not added yet, which asks two questions. A row in the folders test covers cache sub-folders. In the user-files table I add rows for a link at the BaseCamp, Garmin and local levels, the cache as home, an undeletable cache file, maps saved mid-build, a lone licence text, the shortened question, and the own-script race. That needs `what` as a string and a `meanwhile` hook in `create_map`. The existing link row should first clear what other tests left in the cache.